When a station's message arrives, the decoder touches many items for that station one after another: the value and last-update items of each sensor, plus several per-station items. Each of these lookups stalls on a separate cache miss. The decoder should be able to warm up all of a station's items ahead of use, so those fetches overlap and decoding runs faster.

Right now a found item reference only holds a raw item pointer and a generation. Nothing lets a caller tell the processor that the item will be needed soon. The decoder's new ExpectStation walks the station's sensor items and its time-tag, type, last-type and last-update items, and needs a cheap hint for each one. Reading the items early would do real work and could fault on stale entries. A prefetch hint reads nothing. That makes it harmless even if the item has left the table since it was found, and even if the pointer is null, provided PrefetchBytes tolerates that, which I should check.

I cover 128 bytes, because the head, the key and a usual-length value can span up to two lines. Longer values only get their start warmed. The change needs the new prefetch helper included. It can't be observed functionally, so a test should only pin down that calling Prefetch on a reset or stale reference does not crash and changes nothing.